The picture tests have grown past what they need. The header comment lists every case in a long parenthetical. A separate test, AFileThatCannotBeCreatedIsNamed, builds its own container just to check one warning. The loop that counts embedded metafiles in the bitmaps-section test is written in a clumsy two-find form. Other test files are being trimmed the same way. I want this file shorter and easier to read, with the same coverage. The unwritable-file case still has to check the returned name and the exact "Can't Create" message.

Right now the picture tests have a three-line header that enumerates every topic: packing, names, hotspots, damage, RTF forms, then conversions. The same story is told by the test names. Two lines that say "picture containers into files and RTF, then whole conversions with pictures listed, referred to, stored and embedded" are enough. The note that the corpus check validates every picture file should stay. Related test files are getting the same treatment: shorter headers and merged tests.

The standalone test AFileThatCannotBeCreatedIsNamed makes a TempFolder and puts a directory named bm30.bmp where the picture should be written. It wraps the folder in an OutputDir and calls ExtractPictureContainer on a container holding one Bitmap4 picture. It then expects the returned name to be "bm30.bmp" and Texts() to read "Can't Create bm30.bmp.". ContainersIntoFilesAndNames already uses the same bmp picture and the "bm3" base name, and it already checks extraction warnings. Folding the case into its tail removes a near-duplicate setup and keeps all container-to-file behaviour in one place. I'll rename that test ContainersIntoFilesNamesAndAFileThatCannotBeCreated and reuse its existing bmp rather than building a new one.

The one thing to get right is state. By the end of that test, earlier Extract calls have left warnings in diagnostics; the last checks are on warnings.at(0) for the SHG errors. Texts() would then include those old messages, so I need to call Reset() before the unwritable-folder extraction. Texts() must then contain exactly the one message. I'll also keep a one-line comment saying a folder occupies the path where the picture file should go, because without it the setup looks odd. The checks stay the same: the returned name is still "bm30.bmp", meaning the picture is named even though the file isn't written, and the message text is unchanged.

In BitmapsSection, counting "{\pict\wmetafile8" occurrences currently calls find twice, once to start and once, from at + 1, in the step. I'll switch to the common idiom: start at zero, assign the result of find in the loop condition, and increment at after each hit. It counts the same occurrences, since this substring cannot overlap itself. The expected count of 3 stays the same.

Nothing outside this file depends on the removed test name as far as I know, though it's worth a quick check that no filter or script refers to it. The merged test still pins the full list of extraction warnings and the exact unwritable-file message and name. The bitmaps test still pins three embedded metafiles and a single TEST.RTF output.